The simulated machine reports a Screen Recording grant, but its window captures ignore it. The public window image should draw nothing without the grant, while the hardware capture keeps answering as it does today. The capture area's header also describes this wrongly: it claims no capture works without the grant and points at backends and a bitmap-context knob that no longer fit. Tests need an accurate header.

The header says `screenCaptureGrantedLocked()` decides whether any capture shows another window. It lists the graphics service's bitmap contexts among the capture knobs, points `WindowCaptureState` at SimWindowCapture.cpp, and names SimWindowCapture.h as a backend. After this work `CGWindowListCreateImage` in the window-server backend asks for the grant. It returns no image without the grant, or without kCGWindowListOptionIncludingWindow. `hwCaptureWindowList` still answers without the grant, and the display stream is made with or without it. The grant comment would overpromise if I left it, so I narrow it to the public window image and say that the hardware capture does not ask.

The public window image now lives beside the window server, and drawing probably follows WindowCapture.h. So the file-level comment points at windowserver/WindowServerBackend.h, ScreenCaptureBackend.h and WindowCapture.h, and `WindowCaptureState` credits both backends. I drop the bitmap contexts from the list of capture knobs. I still need to check that nothing else refers to SimWindowCapture.cpp. This file gets no code change, since the grant query already exists here. The backend header and the machine's "not simulated" note change alongside it. Tests should pin that the public window image returns null with the grant withheld and draws the window with it, and that the hardware capture still answers either way.